When a calibration file is given, DBA values (VeDBA and the rest) are still worked out with the options' fixed acceleration transform. The result is raw-axis, uncalibrated output, which does not match the calibrated rows. They should instead be in the calibration's unit and in the animal's axes, using the block for the unit each file header names.

Today DbaAnalysis::record, on a header record, only starts a new stretch at the header's rate. The window keeps using opt_.transform, so a run with a calibration gets DBA in raw sensor axes. The row feed and summary already learn about a calibration. DbaAnalysis needs the same: a setCalibration taking a const Calibration pointer, left null by default, so runs without one are unchanged. On each header I look up the block with calibration_->find(r.header.id). If found, I set the window's transform to bodyTransform of that block. If not, I start the stretch with rate 0 so the values come out NaN, rather than silently falling back to the options' transform and mixing units.

I would rather switch per header than fix one transform up front, because a run can span files of several units. The run code refuses inputs whose first header, read ahead in a regular file, has no block, but later headers can still name other units. So the NaN case is real. The run code still has to call setCalibration wherever it builds the DBA sink. A test should pin down that calibrated DBA matches bodyTransform values. It should also check that a header for an unknown unit gives NaN, and that no calibration leaves output as before.